The two spot sites' host names are fixed when the program is built. A user who wants to fetch from a different host, or from a local mirror given as a host and port, has to rebuild. The same hosts also appear in the message captions: row #5 ("configuration …") and rows #8 and #9. I want the hosts to come from configuration at run time, with the captions always naming the hosts actually in use. Any host that is accepted, including the longest one, must still fit its message slot.

Today buildTexts() fills the constant message table once. It appends kSecondSiteHost to row #5 and stores kFirstSiteHost and kSecondSiteHost as rows #8 and #9 for every language, all taken from the compile-time constants. MessageTable::text just forwards to messageText. The compile-time slot check in rowsFitTheirSlots measures the longest of those two constants. The captions are therefore tied to the build, and so are the URLs. Once hosts become run-time configuration, that shared constant table cannot hold them.

I could rebuild the static table when hosts change, but it is a process-wide constant and other code reads it freely. Instead I'll keep the host rows out of the constant table. Row #5 becomes the bare prefix, and #8 and #9 become empty. The per-program MessageTable then holds its own host rows per language, filled by setSiteHosts and served by text() for rows #5, #8 and #9. Other rows keep going to messageText. This also explains the include: the texts no longer depend on the hosts header. Instead the hosts side takes its length limit from the message table's kMaxHostNameChars.

For the limit, the slot check can't know the configured hosts any more, so it uses kMaxHostNameChars (100) as the worst case. setSiteHosts takes at most that many characters of each host before converting to Windows-1250. Validation of hosts for URLs lives with SiteHosts and isn't this table's concern. Truncation alone keeps the slot bound here. An out-of-range language index should probably still give an empty text. A default-constructed table uses empty hosts.

The tests should pin down several things. Calling setSiteHosts again replaces the earlier hosts. Rows #8 and #9 equal the configured hosts in every language. Row #5 is the per-language prefix followed by the second host. The constant messageText row #8 holds no host. An over-long host is cut to kMaxHostNameChars, and row #5 then stays under kMessageSlotBytes. The filled-rows test should read through a MessageTable so the host rows count as non-empty.